In the generated prologue, the decision to skip naming an input argument is made from its type at the time the prologue is written. If a later %#scalar directive makes an argument a plain double, the emitted setname call may no longer fit its real type. Arguments should get their names correctly whatever type they end up with.

Right now write_prologue walks the SYM_INPUT entries of the symbol table and reads each entry's type_code. It skips scalars (SCALAR_BIT) and structs, and for everything else it writes cpp_name(name).setname("name"). That filter is applied while the prologue is being written. A %#scalar directive that comes later in the source can still turn the argument into a plain double, and then the generated code calls a setname member on a type that likely does not have one. The type used at prologue time cannot be trusted.

Rather than reordering passes so the prologue sees final types, I will emit a call to a free function, argname(var,"name"), and let overload resolution in the runtime ignore doubles and structs. That means the runtime needs argname overloads: a no-op for double and structure types, and a forwarder to setname for everything else. Tests should cover an argument declared %#scalar after the prologue, plus struct and matrix arguments, and check that the generated code compiles and that the matrix keeps its name.